The Identify tests check the same things twice. The nominal-clock band test also drives a Calculator to check the clamped multiplier and the stock clock. The model-row test already covers that clamping and the stock values. The comments above both tests also spell out rules the assertions already state. I want each behaviour pinned in one place and the comments kept short, so a failure points to one cause.

The band test loops every whole boot clock from 1500 to 3500 and asserts that nominalClock gives (boot + 50) / 100 * 100 inside 1650 to 3349 and 0 outside. It also checks that a fractional 1749.5 gives 0. After that it builds a RecordingSink and a Calculator, sets Label17 to "1650" and "3349", calls setNominalClock, and expects "8.5 1700" and "15 3000" from Multiplier and StockCPU_MHz. That second half is really about the multiplier clamp. It is the smaller of the nominal multiplier and a cap, with the stock clock being 200 MHz times it, and that is the subject of ModelRowsCapTheMultiplierAndKeepTheStockValuesInStep. So I drop it from the band test and rename the test NominalClockBands, which says what is left.

The band loop and the 1749.5 check stay exactly as they are, so the band edges and the closed whole-number ranges are still pinned. I also cut the model-row comment down to the clamp rule and the naming coverage. The stock-value and rounding wording can go because the assertions carry it. I should still confirm that the model-row test probably reaches the clamped case at the top boot clock, so nothing is lost. The same tidying is happening in the Update, Evaluate and Cli tests, so this fits that sweep.